Telling findings such as claims without a policy and inverted coverages is slow on large tables. Each flagged record is fetched with a blocking read before it is reported, so every visit waits on I/O. When threads are available, those records should be read ahead so reporting doesn't stall, while keeping the record order and the error behaviour.

Today both CheckClaimsWithoutPolicy and PremiumTally::TellAndRaise walk a sorted set of record numbers. For each one they call GoTo(recno) on the DbfTable and then read fields from it, so every finding pays for its own read, one after another. A caller can't overlap reads with the visits, because GoTo is the only way in. I'll declare a VisitInOrder on DbfTable. It takes a producer of ascending record numbers and a visit callback, and it leaves the table positioned on each record exactly as GoTo would. Meanwhile a thread of its own reads ahead, merging records that sit close together into one read. I'm choosing a callback form over handing out a list so that RecordSet::ForEach can feed it directly without building one. Callers keep the plain GoTo loop when walk_threads is 1, and when findings is null the claims check only counts misses.

There are edge cases. A number past the end should still be visited, with the table at Eof. The table should be at Eof after the last visit. If the visit throws, the visits have to stop, the reader thread has to be joined, and the exception must propagate. A test should cover spans with gaps across block boundaries, check each record's value, check that the visited list equals the input, and check that a throw on the 300th call ends the visits at exactly 300.